Programs that KestroSSH starts inherit state they should not have. A ProxyCommand that libssh forks keeps KestroSSH's blocked end signals and its ignored SIGPIPE. At disconnect libssh sends it SIGTERM and then waits for it to end. Because the signal is blocked in the child, it never arrives, and the session can hang on that wait. The `ssh -G` query used for configuration has the same blocked-signal problem. It also inherits the raised descriptor soft limit instead of the one the launcher gave. Child programs should start with the signals and descriptor limit that KestroSSH itself started with.

Today main raises the RLIMIT_NOFILE soft limit up to the hard limit with a local raiseDescriptorLimit. It ignores SIGPIPE and then blocks SIGTERM and the other end signals so they can be read through a signalfd. All of that is right for KestroSSH itself, but a blocked mask and an ignored disposition both survive fork and exec. When libssh forks a ProxyCommand, that child starts with SIGTERM blocked, so the SIGTERM libssh sends at disconnect stays pending forever, and libssh's wait for the child never returns.

I cannot restore the child's state from libssh's side, but pthread_atfork gives me a child handler that runs after every fork in the process, libssh's included. Before I change anything, I record the mask KestroSSH started with using sigprocmask with a null new set. I also record whether SIGPIPE was already ignored, which I learn from the previous disposition that std::signal returns when I set SIG_IGN. The handler, startedSignalsInChild, puts SIGPIPE back to SIG_IGN or SIG_DFL accordingly and restores the saved mask. I restore the original state rather than clearing everything, so a launcher that deliberately ignored SIGPIPE still gets that behaviour in the child. The mask must be recorded before the end signals are blocked so the saved mask is the clean one. It only calls signal and sigprocmask, which should be fine in a forked child.

posix_spawn runs no fork handlers, so the `ssh -G` query in SshConfigQuery needs its own fix. spawnToolForOutput gains an explicit empty signal mask through POSIX_SPAWN_SETSIGMASK. It also gains an optional child soft descriptor limit, which it applies by lowering the caller's limit just for the spawn. The file actions check descriptors against the limit when they are added, so the lowering happens after they are built. Because this briefly changes the limit for the whole process, only a single-threaded caller may use it. To hand the original limit to that call, I move the raise into a DescriptorLimit unit that remembers the starting soft limit and exposes it through original().

Tests should start KestroSSH under prlimit with a chosen soft and hard limit, which the test client's new descriptorLimits option allows. They should check that `ssh -G` sees the original soft limit. A ProxyCommand should end on SIGTERM at disconnect instead of hanging, and SIGPIPE should be ignored in that child only when it was ignored at start. Separately, the interposer module copy needs modes KestroSSH's account can read.